Undo in the plot window takes back only the last vertex, and there is no Redo. Sliders, Reset and the other controls cannot be undone. Save writes over the opened or saved picture without checking three things: whether that file changed on disk since, whether the work still continues that picture after a Reset or an Undo past it, and what side the picture had. Save As and exports can also replace a file after a suffix is appended, without asking. The pointer read-out keeps a stale count after another file is opened. Every change should be undoable and redoable, and nothing should be replaced unasked.

Today ActionUndoExecute only calls model_.UndoVertex(), then repaints and notes work if a vertex was undone, or reports "Nothing to undo" otherwise. Every other change to the session is permanent: slider moves, choice rules, colour settings, Reset. There is no Redo action at all. ActionSaveExecute falls back to Save As when there is no document path. Otherwise it calls SaveFile on documentPath_, which renders at the window's surface size whatever side the opened picture had. The only record of the document is savedActions_ and savedLast_, the history's length and last action at save time. That is enough to say whether there is unsaved work. It cannot say whether the file on disk is still ours, or whether the shown picture still descends from it.

For Undo over everything, I want a session::UndoHistory member, undo_, kept by the form and exposed read-only through Changes() so the window's menus and tests can ask what is available. Each handler that alters the session will first call BeginChange with a session::ChangeKind, so the prior state is captured before the change happens. Undo and Redo then restore that state and call ShowChangedSession, which brings the controls and the plot back in line. A slider drag has to become one change rather than one per tick; the kind passed to BeginChange is probably where that merging belongs, and it needs a check. Opening a file clears undo_, since undoing into another document's state would make no sense. Redo gets Ctrl+Shift+Z and Ctrl+Y as shortcuts.

For Save, a bare action count is not enough, so I replace the comparison with a WorkPoint, the history length plus its last action, taken by CurrentPoint. ContinuesSavedWork then tells whether nothing has been undone past the saved point and no Reset has happened since. I also record documentBytes_ and documentTime_ to notice when the file changed under us. ReplaceQuestion turns either condition into a reason and leaves it empty when replacing is fine, and Save asks through dialogs_->AskReplace. documentSide_ comes from the opened picture's pictureSide, falling back to ImageSurface::Size. When that side differs from the surface size, or the history has a view, Save goes through SaveAtDocumentSide. That path reuses the export worker via StartExport rather than a second rendering path. StartExport gains an optional written callback, so a successful run marks the work saved and reports "Saved" instead of "Exported".

One edge case is work done while that save is still rendering. The callback marks the document saved at the WorkPoint captured when saving began, not the current one, so later edits still count as unsaved. Another is that a second export is refused while one runs, with a status message.

Save As and Export Large Picture append a .png suffix. The file dialog's own overwrite question covers only the name the user typed, not the suffixed name. So MayWrite asks about the name actually written: in Save As always, and in export only when the suffix changed the name. Separately, ShowSessionState emits a new ProbeCleared signal so the pointer read-out empties after an open or an undo instead of showing a stale count.

Tests should pin down several things. For each kind of change, Undo and then Redo must give back exactly the picture, history, hit cells, generator, vertex count, travel, colour multiplier and scheme, and the replayed recipe must match the plot. A dragged slider must be one change. Reset must be undoable, and Save afterwards must ask. Save of a larger opened picture must write at its side. Replacing a file under a suffixed name must ask first.